A configuration with a few hundred KB of distinct phrase text can make the analyzer build phrase matchers and broad-term scanners whose tables run to very large sizes. Building them also needs roughly twice that memory while it lasts. The only bound today is on entry counts. Setup should refuse such configurations with a clear error before building anything, by bounding the total size of the automata built from lists.

Today the limits header caps no automaton's size. MAX_DISTINCT_LIST_ENTRIES bounds the entries over the distinct phrase lists and over the distinct `broad_terms` lists, but it says nothing about how large the automata built from them become. A matcher's table holds a row of byte classes per state, so words that share few prefixes inflate it far beyond their text size. The five top-level phrase lists get matchers too, and nothing limits them at all. I want one shared byte budget, MAX_LIST_AUTOMATON_BYTES at 64 MiB, counted from each automaton's planned_bytes before it is built. The budget covers the top-level matchers, each distinct call-to-action and confidence matcher, and each distinct broad-term sentence scanner. When a build would exceed it, setup returns list_automata_too_large(). I declare that error here beside the others.

A shared budget is better than a per-list cap because many medium lists add up. The check has to run before construction, since the construction cost is the thing we are guarding against. Cached matchers that are reused must not be charged again. The pool's take_automaton_bytes should compare against the remaining room, not add first, so the sum cannot overflow. A test should fill the budget from each kind of list: a list that just fits builds, and one more word fails. The test should also count the default profile's scanner for its empty broad-term list.